The event window still decides several rules itself: which event types and lap types its lists offer for each kind of event, what picking a course fills in, and when a typed lap is complete enough to add. It also builds the lap list row from the typed fields. None of this can be tested without opening the window, and the lap check takes a growing list of loose strings. These rules should move into the editor's window-free logic, beside the existing lap and entry checks, so headless tests can cover them. The window's behaviour should stay the same.

Today `TEventEditor::CheckLapEntry` takes the lap number, time, shown time and distance as separate strings, plus `carryTime`. It returns a `TLapCheck` holding only `lapNumber` and `fullTime`. The window then has to put the rest of the row together itself: the stripped time, the distance with its unit, the type and the notes. `TfrmNewEvent::GetEventTypes` filters and sorts the two type lists inline. `cboCourseChange` parses `crs_length` and throws on a bad value before filling the distance. The window also has a `SelectedLapTypeClass` helper, which is probably there to decide whether the lap entry is ready. So the rules are spread across widget code that a test cannot reach.

I will gather the typed lap line into one input struct. It carries the number, the time with unfilled places read as "0", the time as shown, the distance, the unit, the type name, the type's class and the notes. Adding more string parameters would make an eight-argument call that is easy to get out of order. `CheckLapEntry` keeps its order of checks and its messages unchanged: number from 1 to `kEventMaxLaps`, then the clock parts, then `TryParseNumber` on the distance. On success it now fills a complete `TLapEntry`:
- `fullTime`
- `time`, taken from `StripTimeFromMask`
- the distance and unit joined by a space
- the type
- the notes

Every caller of the old five-string form, and every reader of `lapNumber` and `fullTime`, still needs a look so it uses the new input and the row.

The readiness rule becomes its own function. A multisport event needs a lap type. The distance must be non-empty and not "0". A unit must be chosen. The shown time must be neither `kZeroTime` nor the fully blank mask. A lap whose type class is `EVENT_CLASS_OTHER` is a transition, so it skips the distance, unit and time conditions. The type condition for multisport still applies to it.

The type lists move over with the same rules they follow in the window, so nothing the user sees changes. For the event list, a type is offered when it is not deleted, its class matches (or the event class is none), and it is not the transition type. For the lap list, a run, bike or swim event offers only its own class. Any other event class offers every type except multisport, and that includes the transition type. Both lists use a stable sort by name, ignoring case, through one shared helper. I also skip null entries, because the input now arrives as a list instead of straight from the grid. The lap list keeps making copies with `make_shared` as the window did, so I don't change any sharing between the two combo boxes. In `GetEventTypes`, the window then only converts grid rows into a list and loads the two returned lists.

The course offer keeps the same error message and the `runtime_error` when the length does not parse. Its distance is filled only when the length is above zero. Its unit name comes from `LookupDisplayName` only for the yard, metre, kilometre and mile codes. The window still has to apply that name to its unit box, and that part of `cboCourseChange` needs checking against the old behaviour.

Tests should cover the following:
- Readiness for each case: an Other lap with empty fields is ready; a multisport lap with no type is not; a distance of "0" and a blank time are refused.
- Refusal messages for a bad number, a bad time and a bad distance.
- The full row text built from an accepted lap.
- Ordering of the type lists that ignores case.
- The transition type left out of the event list but offered as a lap in a multisport event.
- Deleted types dropped from both lists.
- Course offers for a zero length, for a unit that is not a distance, and for a length that does not parse, which must throw.